A help tag that a button is told to keep showing (SetHelpTagShown(true)) ignores whether the button can be seen. Set before the button is visible, or left on while a panel around it is hidden, the tag floats on screen with nothing beside it. When the panel comes back, or when other code destroys the tag, it stays gone although it was asked to stay. A forced tag should show only while its button is enabled and on screen, and reappear on its own once it can. A click on a button the tag covered must still reach it at once.

Today a forced tag is tied only to whether the button is enabled and still exists. SetHelpTagShown(true) puts the tag up straight away. Disabling the button takes it down, and enabling it again brings it back. Destroying the button removes it. Nothing checks whether the button is actually shown in the gadget tree. So a button that is not yet visible, or whose parent panel has been hidden, still has its tag on screen. Once the tag is gone for any reason other than disabling, nothing brings it back. The old test even asserts that a tag destroyed by someone else stays null after a tick, which is the behaviour I want to replace.

The cause is that "forced" is a flag applied only at the moment it is set and at the enabled transitions. It is not a standing condition. Visibility changes can come from any ancestor, and the button gets no notice when a parent panel hides. Hooking every SetVisible up the tree would be brittle. Button::Tick already runs each frame, so I'll make it reconcile the state there. If there is a tag and the button is not IsShownInTree(), I hide it. If there is no tag and m_helpForced is set, I ask for one. One small check per frame covers a hidden ancestor, a reshown ancestor and a tag destroyed from outside. This works because destruction already clears m_helpTag safely.

The tick only asks. ShowHelpTag has to refuse when the button is disabled or not shown in the tree. Without that, the tick would show a tag on a disabled or hidden button and then take it down a frame later, over and over. That guard also makes SetHelpTagShown(true) on an invisible button leave ShownHelpTag() null. The tag should then come up when the button itself becomes visible; the new test expects this right after SetVisible(true), with no tick in between. That probably means the button's own visibility or enabled path calls ShowHelpTag, which I need to check. The header comment on SetHelpTagShown should say the tag needs the button enabled and on screen, and that the tick brings it back.

There is a separate thing to pin down. When the pointer moves onto a tag covering another button, the hover change makes the tagged button drop its tag. A MouseDown and MouseUp in the same frame must then go to the button underneath rather than be swallowed by the tag. I'll add a test that pushes a move, down and up in one Pass. It checks that HoverGadget is the lower button and that its memos are exactly an enter followed by one click. If this already holds, the test guards it. If not, the hit test after the hover change needs a look.

The forced-tag test should build a panel with the button inside. It should check there is no tag while the button is hidden and a tag once it is shown. It keeps the pointer-disabled case. Hiding the panel, plus a tick, should clear the tag, and showing the panel, plus a tick, should restore it. An outside Destroy should leave ShownHelpTag() null and bring the tag back after a tick. Turning forcing off still removes it, and a hover tag still goes with its destroyed button, leaving the dead list empty.